Cells drawn on screen and cells styled by the formula side do not always get the same conditional look. The renderer merges conditional formats with its own logic, so when a format has several rules that hold, or a rule is marked stop-if-true, the picture can differ from the documented order. Rendered cells should follow exactly the same rules as the engine's conditional styling.

Right now conditionalStyleAt walks the sheet's formats and, for each covering format, goes through every rule in order. It evaluates the rule's formula at the format's anchor, fills in any parts of the look still unset, and lets a stop-if-true rule end the search. CellLooks::applyConditionalFormats has a separate copy of this walk. That copy takes only the first holding rule of each format via find_if and merges fontColor, bold, fill and borders by hand. So a later holding rule in the same format never fills a property the first left empty. The cause is two implementations of one rule.

CellLooks decides rules through its own mRuleHolds predicate instead of the Evaluator, so I can't just call the evaluator version. I'll make the walk take a RuleTest and move that alias out of the CellLooks header into the styling header. The evaluator overload becomes a thin wrapper whose predicate keeps the null-formula check and evaluates at anchorOf(format). CellLooks then calls the shared walk with mRuleHolds, and its algorithm include goes away. The anchor is now computed per rule rather than once per format, which is a cheap lookup. A test should check a format with two holding rules that set different properties (both must show in the rendered look), and that stop-if-true still ends the search.